The CP/M program test, like the other interpreter tests, sets up the CPU by reaching into the emulator's memory mapper and video chip state. It also uses the machine-wide port hooks, so it depends on code it does not exercise. The Z80 tests should run the interpreter alone on a plain flat bus, with one reset call and their own port handlers. That keeps CPU tests isolated from memory and video internals.

Right now the CP/M loader fills 64 one-kilobyte pages of map1 and map2 with cpm_ram through map_page. It then clears nmi_use, megacart_mapper and vdp_status so that reads never divert, and installs its console capture through z80_port_write_hook and z80_port_read_hook. cpm_finish clears those hooks again. This ties the test to the memory and video headers and to harness details for values it does not care about. The cycle, vector and edge-case tests repeat the same boilerplate, so I am moving all of them onto a shared test bus. I won't keep a local helper in each file. That bus has bus_reset to point the flat 64K at a given buffer, and bus_port_read/bus_port_write for port traffic. File loading moves to its own support header, and the test includes the bus and file headers in place of memory, harness and vdp.

After the switch, cpm_load copies in the BDOS stub and the program as before and calls bus_reset(cpm_ram). It zeroes the registers, sets PC to 0x100 and SP to 0xFF00, and routes capture_port_write and no_port_read through the bus pointers. cpm_finish resets both pointers to null. The test should still pin down that the program's console output is captured exactly. It should also confirm that the layout check still holds.